The batch runner accepts bad input without saying so in two places. `export-returns --returns` should take only positive return numbers. Values such as "1,1x", "-1" or a number too large to hold should stop the run, print "número de retorno inválido: ", and exit non-zero. Today they may be dropped or misread without a word. `import-orders --folder` pointed at a path that does not exist, or at a plain file, should fail the same way, with "pasta de importação inexistente: " followed by the path. Unattended runs depend on the exit code and the message to notice mistakes.

The batch tests already cover an export that writes no file and a bought file that cannot be moved. Both must exit non-zero with a clear Portuguese message. Two other inputs have no such guard yet. The `--returns` list for `export-returns`, with `--kind 2`, is probably split on commas and each part converted with something like `toInt`. That kind of conversion tends to give zero, or skip the part, on "1x" or on a number that overflows, and "-1" gets through as a number. The `--folder` given to `import-orders` is probably just listed. A missing folder or a plain file then looks the same as an empty folder, and the run reports success.

For the returns, I'll check each comma-separated part with an ok flag and require the value to be above zero. On the first bad part the command stops. It prints "número de retorno inválido: " with the part and returns non-zero before any export work begins. The rule to test is that a return is named by its positive number and nothing else. So I'll put three cases in the existing `ExportThatWritesNoFileFails` test: a trailing garbage part ("1,1x"), a negative ("-1"), and an overflowing twenty-digit value. I won't silently clamp or skip these. A number mistyped in a scheduled job would otherwise export the wrong set without anyone knowing.

For the import folder, I'll check that the path exists and is a directory before the order reader starts. If not, the command prints "pasta de importação inexistente: " plus the path and fails. A new test sets up `sample-layouts` so the layouts exist, then points `--folder` at a missing path under the temporary dir. It expects the code to be non-zero and the message to include the path. It then writes a file called PEDIDOS and passes that as the folder, expecting the same message, since a file is no folder. One "is a directory" check covers both cases.